The sources follow no single layout. Some short functions sit on one line and others are spread out. Several lines run far past the width used elsewhere. Case labels in `switch` statements sit flush with the `switch`, and some cases pack three statements onto one line. Access specifiers and trailing comments are aligned in different ways from file to file. I want the code brought to one consistent, formatter-enforced style across the project, tests and benchmarks included, so that later reviews show only real changes. Behaviour must not change at all.

In this stress test the code already works. Several threads hammer the backend with `ReadDevice`, `RefreshFromDevice`, `ReadCache`, channel and session open/close pairs, and `Write` plus `ListItems`. The layout is the problem. `SlotValue` is a one-line function. The `AppendPoint` call in the model setup loop runs well past the width used elsewhere. In the worker's `switch`, the case labels sit at the same depth as the `switch`. Cases 3, 4 and 5 each cram two or three calls and a `break` onto one line, which makes the interleaving hard to read when a race has to be chased.

The cause is simply that nothing enforces a style. The other files touched alongside show the same mix: one-line bodies such as `Ms`, `CacheGeneration`, `ChannelOpened` and `GBClassFactory::LockServer`, over-long `printf` and lambda lines, a `public:` flush with the class, and trailing comments aligned with a single space in `ItemInfo`. Fixing these by hand one at a time would drift again. So I run one formatter configuration over the whole tree in one pass, and probably adjust its settings so that it matches the target style. The rules are:
- function bodies never collapse onto one line;
- long lines wrap, with continuation arguments aligned under the opening parenthesis;
- case labels get one indent inside `switch`;
- access specifiers get a half indent;
- trailing comments are aligned with two spaces.

I could reflow only the worst lines by hand, but that leaves the rules unstated. The next edit would bring back the mix, and a later reformat would tangle with real changes. One mechanical pass keeps this change free of any logic edit, and reviewers can check it by rerunning the formatter.

The edge cases are places where reflowing could change meaning, and the `switch` needs the closest look. In case 0, the `break` has to stay after the inner `for` loop and inside the case's braces. In case 2, the unbraced `for` with its single `if` has to remain one statement. In cases 3, 4 and 5, the statements have to stay in the same order when split onto separate lines, or the channel and session counts the test checks would no longer return to zero. The comment after `kMask` and the `TEST` name line stay as they are. In the benchmark, the wrapped format strings must keep the same text and the same argument order.

To verify, the build should compile unchanged and this stress test should still pass, since nothing it does changes. The benchmark output format should be identical. Running the formatter a second time over the tree should produce no further changes, which shows the configuration is stable. Ideally a format check runs on each build so the style holds from now on.